The benchmark helpers decide whether to use the 1.9 GB full-size archive by checking OSTREL_BENCH_ARCHIVE=full, but that check is public and sits apart from the code that builds the full archive. I want the choice and the target size kept inside this file, next to the archive builders.

Right now fullSize() is a non-static function in namespace bench, defined at the very end, after largeArchive() and baseArchive(). makeFullArchive() is a static helper defined earlier, and its 1.9 GB target appears only in its comment. Because the check comes after the builders, they cannot use it without a forward declaration. Being public, it also invites other code to make its own choice of archive. I am moving fullSize() up as a static function ahead of makeFullArchive(), and I am giving the target size a single named constant, kFullArchiveBytes. The builders can then use both directly, and the size is written in one place instead of being repeated as a literal.

Taking it out of the public interface means any declaration of fullSize() in a header has to go. Any callers in other files also need a look, probably so they rely on largeArchive() instead. The check itself stays exactly as it is: an unset variable, or any value other than exactly "full", counts as not full. A test should pin down two things. With the variable unset, no 1.9 GB file gets built. With "full", the file grows to kFullArchiveBytes, and a partial file left by an interrupted growth is started again.